The program banner text, the stop and exit helpers, the file-replacement helpers, the number formatting and the run log are spread across the config, driver and output modules. Lower layers such as dialogs and graph have to reach up into driver just to stop the program or print the banner. These shared basics should live in one base layer that every module can use without that upward dependency. The dialogs test under Xvfb should keep checking the window title against the same banner.

Right now this Xvfb dialog test includes config/text.h and reads config::ProgramBanner. It uses the banner to build the expected "box …|Stopped with error!||second" line and to search for the visible window whose name is exactly that banner. The dialogs code itself calls gfx::ShowMessageBox with the banner and calls driver::FatalIoError on input errors. That means dialogs, a lower layer, depends on driver. I am moving text, stop, replace_file, number_format and run_log into a base namespace. Once that is done, config::ProgramBanner no longer exists, and the test must follow or it stops compiling.

The edit here is small. I include base/text.h and read base::ProgramBanner. Nothing else in the test changes, because the banner's value is the same and only its home moves. The test still has to show that the banner the dialog puts on the window title matches the exact string base::ProgramBanner gives. It must also still show that the box closes and leaves no window behind. The other callers, such as the driver's command line, graph setup, the mode report and the run start-up, need the same renames, and each of them should be checked for leftover config:: or driver:: references.